When integrating Dumtaviro movements, documents whose kind the import does not handle are dropped without any trace. The operator cannot tell from the log that a record was left out. Each such document should produce a log note giving its kind, its number and its record position, so that nothing disappears unnoticed.

Today LerDocumentosDumtaviro keeps every live record, but it fills the number, customer, value and date only when DumtaviroPlanner::Tratado accepts the kind. IntegrarMovimentos then skips any document whose tipoDe returns nothing, using a bare continue. An unhandled record therefore reaches the planner and vanishes from the plan. To report it, I need its number even when the kind is not handled. I am moving the read of the trimmed document number out of the Tratado branch. The other fields stay conditional, so an odd value, date or customer in an unhandled record still cannot cause a refusal.

In the planner, when tipoDe fails I add a DocumentoPlaneado that has no lines and one note, " - Documento não importado: tipo %1, Nº %2 (registo %3)". I reuse the existing notes channel rather than add a separate warning list. The note probably ends up in the log like the other notes, but whatever writes the plan out needs a look to confirm that a document without lines is harmless there. The header comment also has to describe the wider read. The tests should check that an unhandled kind yields exactly one document with empty lines and that exact note, and that the model integration log contains the note for the type 99 record.